The point scan runs silently with thresholds a user almost never means. A Mutant-to-WT ratio below 0 lets every position pass, and a minimum mutant read count below 0 reports positions that have no mutant read at all. Input files saved with Windows line ends also go through without a word, even though they can confuse the reading. The point scan should keep these values as given, but it should warn the user up front about negative thresholds and about Windows line ends in the alignment file, the region file, and the exon tables when exon mode is on.

At present run_point_scan goes straight to loading the exon tables when exon_mode is set. It then builds the region path inline for load_region_table and never looks at settings.thresholds beyond passing them on. A negative mut_wt_ratio or min_mut_reads is honoured silently. I don't want to reject such values, because they are legal and someone may want them. So the fix is a warning, not a refusal: a small local helper checks each field against 0 and calls console.warn with the value. The ratio is a floating value, so I format it through an ostringstream and get its natural printing, not std::to_string's fixed six decimals. The count can use std::to_string.

For line ends I use the shared warn_of_windows_line_ends from scan_input, which the gap scan will also call with its alignment and region paths. Both scans warn the same way. Here the list is alignment_path and the region path, plus every file in kExonTableFiles under kFeatureLocationsFolder when exon_mode is set. Outside exon mode the exon tables are not read, so warning about them would only mislead. I compute region_path once and reuse it for load_region_table, so the warning checks the very file that gets loaded.

Both warnings come before any loading, so they appear ahead of "Calculating file length...". Tests should pin down that a ratio below 0 and a minimum below 0 each give their warning, and that exactly 0 gives none. They should also check that exon tables are checked only in exon mode, and that the scan still runs with the negative values unchanged.